The audio file tab tests look straight into the outgoing sysex queue and empty it only when an assertion runs. Meanwhile the simulated device answers session and file lists whether or not the matching request ever left the queue. A real link takes queued messages away before any reply arrives, so the tests describe a sequence the hardware never produces. If the page comes to care about what is still queued versus what has gone out, these tests would give misleading results. The tests should model the link honestly while still checking every request the page made.

Right now the fixture's deviceSendsSessions and deviceSendsFiles build a 0x20 or 0x22 reply, hand it to deviceSends and then settle. They never touch the queue. The tests check what the page asked for in two ways. Some call drainQueue and compare the bytes. Others compare SysexQueue::size() against zero. Several tests also call drainQueue just to throw away earlier requests before the part they care about. So when a reply arrives, the request it answers may still be sitting in the queue, which a real link would never allow.

That gap matters for the ordering tests most of all. OnlyTheAnswerForTheSessionLastChosenIsShown rests on the rule that the device answers in the order it was asked, and that a file list does not say which session it belongs to. Any logic that matches replies to requests depends on which requests actually reached the device. The page may also tidy or replace requests that have not gone out yet. If so, a test that lets the device answer a request still in the queue is checking a situation that cannot happen, and it could pass or fail for the wrong reason. I think the page side may be changing along these lines, but I still need to check that; the fixture should be realistic either way.

I want the fixture to act like the link. Just before the device replies, everything queued is taken off and kept in a sentToDevice list, and only then does deviceSends deliver the reply. That step goes in a small linkSends helper, called in both reply helpers just before deviceSends. The assertions then need one view of "everything the page asked for since I last looked". That view is what the link already took plus whatever is still waiting. A helper called asked covers this: it runs linkSends and then uses std::exchange to return and clear sentToDevice, which needs the utility header. I could have kept drainQueue in the assertions and asserted on sentToDevice separately. But the split between sent and queued is timing the tests should not care about, and it would force each expectation to say which side a request landed on. Merging them keeps the existing expected byte lists valid without changes.

Every drainQueue used as a reset becomes asked(). Every SysexQueue::size() == 0 check becomes asked().empty(). The old size check would miss a request the link had already taken, so it has to become the fuller check. This matters in ChoosingASessionRequestsItsFilesOnce, where a new session list arrives and the page must ask for nothing: anything queued before that reply now moves into sentToDevice, and asked() still sees it.

A few edge cases need care. In ChoosingAnotherSessionEmptiesTheFileListUntilItsOwnArrives, two 0x21 requests are expected together, and one of them may have been taken by the link during an earlier reply. Because asked keeps link order first, and the link only ever takes from the front of the queue, the order stays the same. In LoadNeedsASessionAndAFile, a session list arrives after a file is chosen, so any leftover request gets moved before the load click. The final empty check then really shows that the click queued nothing. The fixture tears down per test, so sentToDevice starts empty each time.

The tests should pin down exact byte sequences, in order, for the 0x1F, 0x21 and 0x23 requests. They should also show that repeated or invalid actions ask for nothing. And they should check that in the ordering scenarios only the answer for the session chosen last is shown, now with the device answering only requests that actually reached it.